Kestrel doesn't identify itself to the desktop by its installed desktop id. Wayland compositors and docks can't match its windows to its installed desktop entry, so it shows a generic icon and name and isn't grouped with its launcher. The running app should declare the same reverse-DNS desktop id that its desktop entry, autostart entry and launcher badge use.

Right now main() sets the application name and version on QApplication but never calls QGuiApplication::setDesktopFileName. On Wayland the compositor then falls back to a guess for the app id, probably the binary name. That no longer matches, because the desktop entry, the autostart copy and the Unity LauncherEntry URI now use io.github.kestrel.Kestrel. The tray and window icons also look that id up in the icon theme, so it needs one source. I'll include platform/AppId.h and pass kAppId through QString::fromLatin1. I won't hardcode the string in main, since the same id is spelled out in LauncherEntry and the autostart path, and one constant keeps them in step.

It has to be set right after the QApplication is constructed and before TKestrelMain creates any window, because the id is read when the first surface is mapped. A test could check that QGuiApplication::desktopFileName() equals kAppId. It should also check that the name has no ".desktop" suffix, since Qt expects the id without it.